The control channel that scripts use to drive the running program is tied to one built-in local-socket server. The plan is to supply the channel from a separately loaded network module. Tests and tools must still work with the local socket, and a missing module must not break the window.

ControlChannel currently owns a ControlServer member, connects to its accepted signal, and handles every connection as a QLocalSocket. The program, the test harness and the demo tool therefore all get the same concrete server, and nothing else can be used. I am changing ControlChannel to take a std::unique_ptr<ControlListener> in its constructor. It hands the listener an acceptor callback and works on QIODevice connections, so it no longer depends on any socket type. runProgram defers building the channel until the window is up and gets the listener from the module directories. When no listener comes back, it warns only if moduleDirs was given.

In this test file, the callers still want the real local socket. So ScriptedRig::start and the second-channel test each pass std::make_unique<ControlServer>() directly, and that needs the control_server.h include. The channel no longer deletes a connection on disconnect, so I probably need to check that the listener now does it. The existing test should still prove that a second channel cannot listen on a path already in use, and that status keeps answering afterwards.